Tests still reach into the control's private internals, through VantrelPrivate and its boundEntry flag, to check that bound entry is active. This ties the tests to layout details that are being reworked. The bound-entry test should instead check the behaviour a host can actually observe, using only the public control interface.

The BoundEntry test shows the control, checks that both grids are filled, and then asserts that VantrelPrivate::get(control.get())->boundEntry is true. That needs control/vantrel_p.h included. Row operations now ask a binding object whether it is active rather than reading a `d.boundEntry` field. Other tests are moving to public calls or to `common/control_parts.h`, so this private check probably no longer fits and vantrel_p.h should stop being a test dependency. I'd rather test the effect than swap in another internal accessor. In bound entry there is one extra plain row at the bottom. After the host calls RemoveItem on the last row, Rows() should stay at 4.

The include goes away and the flag check is replaced by the RemoveItem call and an EXPECT_EQ on Rows(). The existing checks on the recordset row count, both before and after resetting the control, stay as they are. They still confirm that calling RemoveItem on the trailing row neither adds nor deletes any records.